The UaString sources and tests have drifted from the project's agreed formatting style. Short functions sit on one line, some lines run past the column limit, table initialisers and trailing comments are hand-aligned in ways the formatter does not keep, and lambda braces are placed inconsistently. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and review harder. The string tests, the LIKE tests and the related value-type sources should be brought into line with the formatter's output. Behaviour, and every test expectation, must stay exactly as it is.

Right now the string test file mixes styles. The comparison table in EqualityAndOrderFollowSizeFirst is hand-aligned, but the column padding is uneven: some rows carry an extra space and some do not. The UTF-16 decoding table has trailing comments padded to a column the formatter does not produce. A few expectations in ArgFillsTheLowestPlaceholder run past the column limit. Around it, UaString::size, length, toUtf8 and copyTo are one-line bodies, as are several toString helpers on UaStatusCode, UaQualifiedName and UaLocalizedText and the small helpers in the placeholder code. The lambda in UaStringRecord::empty opens its brace on the same line. The formatter disagrees with all of this, so any run of it produces a large diff in files nobody meant to touch.

The fix is to run it and accept its output rather than hand-tune individual lines. Hand-editing would only recreate the drift the next time someone reformats. The style it applies is consistent: function bodies always on their own lines, lambda bodies with the brace on the next line, long calls broken after an argument or an operator with a continuation indent, and short initialiser rows packed into aligned columns where they fit. The LIKE match table ends up as one row per line, and the invalid-pattern array becomes two aligned rows.

The one place I have to be careful is adjacent string literals. In the tests, "a\x80" "b", "a\xC3\xA9" "b\xE2\x82\xAC" and "\xC3\xA9\xC3\xA9" "a" are split on purpose. In each case the character right after the hex escape is itself a hex digit, so joining the two literals would extend the escape and change the bytes. The formatter breaks the line between such literals but keeps them as separate tokens. The concatenation and the bytes stay the same; only the layout moves. I will check each of these after formatting to make sure no literal got merged.

The same goes for the multi-line conditions. In UaQualifiedName::operator== the comparison against zero now wraps after the `==`. In UaLocalizedText::operator== the `&&` chain breaks onto a second line. The logic is untouched; only whitespace moves. In UaString::arg the call to Placeholders::fill moves onto a continuation line after the assignment. The signature of Placeholders::fill wraps its last parameter. Argument order and types are unchanged.

Everything else that has drifted from the style probably needs the same treatment so that a whole-tree format run is quiet afterwards. I should rerun the formatter over the rest of the sources and make sure it reports nothing further. No header, build setting or public name needs to change for this.

For testing, nothing new is needed, because no behaviour is meant to change. The existing suites are the proof: equality and ordering, UTF-16 decoding with its truncated and stray-byte cases, UTF-8 character access, placeholder filling with multi-byte padding, and the LIKE match and invalid-pattern tables. They should all build and pass unchanged. The decoding and padding cases that rely on split literals are the ones that would catch a mistake in the reflow, so they are the ones I care most about staying green.